The engine headers sit in one flat directory, and the multi-node setup entry point has a name unlike the other install steps. The headers should be grouped by area and the multi-node entry renamed to match the other install steps. That makes start-up wiring read consistently and lets a test check that every hook gets filled.

The test fixture multi_state currently includes engine headers from the flat engine/ directory: flags, hooks, play_hooks, script_hooks and strings. It calls multi_init() in its constructor, alongside graphics_mode = 1, set_default_tunables(), and an alarm(120) guard against a test that waits for a key forever. The headers now live in subdirectories. script_hooks goes under script, strings under store, and flags, hooks and play_hooks under text. I point the includes there, sorted. The multi-node entry point is renamed install_multi(), so it reads alongside install_engine() and install_game().

Nothing in the fixture's behaviour changes. It is the same call under a new name, made in the same place before the alarm. Every other caller needs the same rename, and the includes across the tree need the same moves. That covers the fuzz setup, the game setup and the wiring test. A start-up test that runs the three install functions in a child and reports any hook or place still at its stub would pin down that the renamed function still fills what it should.